Error messages built from text read out of a file can carry raw control bytes (newlines, escape sequences, NULs) straight to whoever prints them, which can garble or steer a terminal. Every such message should show those bytes as visible escapes.

Messages passed to `ArchiveError` are probably stored as given and returned from `what()` unchanged. Many throw sites splice outside text into the message. `ReadWholeFile` and `WriteFileAtomically` quote the path, and other throw sites quote names such as class names taken from the file. Escaping at each throw site would be easy to miss somewhere, so I want the constructor itself to escape control bytes. An embedded NUL is a second problem, because a C-string `what()` silently cuts the message at that point. Escaping it as `\x00` keeps the rest of the message visible.

For the escape form I use `\x` plus two uppercase hex digits. This matches how device texts are escaped elsewhere (`\x1B[2J`, `\x00`, `\x07`), so a shared helper probably fits. Printable bytes such as `[` and quotes must stay as they are. The test builds the message with a string literal that holds a real NUL. It checks that no newline, ESC or NUL survives, and that the exact escaped run `CAnt\x0Aenna\x1B[31m\x00` appears.